Message texts and stage chara icons need to show pictures as 16 × 16 cells, but the drawing code can only draw a picture at full cell size. We need a way to draw any picture kind small. Items should come from the small item sheet without rescaling. Blocks, charas and own pictures should be shrunk from their normal cell. Without this those views cannot show correct icons.

Today DrawBlock copies a full CELL-sized square from the icon sheet with DDBltFast, and nothing draws a picture at 16 pixels. I'll write one routine that takes a kind, an index and a sub-column. Items get their own path. The small item sheet (surface 42) already holds 16-pixel items, 15 to a column, with columns CELL apart. So I copy them 1:1, and a small item won't look different from what the game uses. Every other kind goes through GetImageSourceRect with IMAGEUSE_BLOCK, so I reuse the existing source lookup and don't compute positions a second time. Blocks are the exception: their small cells live on surface 3, the block sheet's second set. Charas and own pictures keep r.nDrawSheet and bOwnList. The shrink is a DDBltD3D from a square of CELL × nCellScale down to 16 × 16, so larger cells scale properly.

For edge cases, a negative index is clamped to 0, and a sheet that fails to load makes the call return quietly. The two surface numbers become named constants in the header next to the declaration. The test should check two things: an item matches a direct 16 × 16 copy from the expected sheet position, and a block matches a 32 × 32 shrink. It should also check that the two results differ, so neither path can silently fall into the other.